The main window's text boxes silently cut long text. Whatever goes into a box, whether pasted into all twenty frequency boxes at once or read from a parameter file, stops at Qt's default line-edit limit of 32,767 characters, and the rest is lost without a word. Every text box, the output file name included, should keep its text whole at any length. While this is being covered, the window's keyboard behaviour and the handling of a pasted spreadsheet cell, which ends in CR LF, should also be fixed by tests so that any later change to them is noticed.

Text boxes are made in one place: the control factory builds a QLineEdit for every ControlKind::kTextBox from its spec's text and sets nothing else on it. That leaves Qt's default maxLength of 32,767 in force, so setText and pasting both truncate. OnAllPaste copies the clipboard into every frequency box, and reading a parameter file fills the same boxes, so both paths drop text past that limit without any message.

The cause sits in the factory, and the fix belongs there too: give each new text box a maxLength of std::numeric_limits<int>::max(), with a comment saying why. I could instead clamp or check lengths where text is assigned, in OnAllPaste or in the parameter reader, but there are several such places and any later one would bring the limit back. Setting it once where every box is created covers the frequency boxes, the time boxes and OutputFile alike.

The test should feed more than the limit on both paths. I'll put a 40,000-character string on the clipboard, click AllPaste and check that every box holds it whole. Then I'll write a parameter file (drive, folder, the "1,2" time line, then twenty lines of 50,000 characters each) and read it with ReadParamFile. GetFreqText for each slot should return the full line. I'll compare sizes first so a failure reports a length and doesn't dump 50,000 characters, then compare the contents. I'll also check OutputFile's maxLength directly, since no long-text path exercises that box.

Two nearby behaviours are worth fixing in tests while I'm here. First, the window has no default and no cancel button, so Return, Enter and Escape should click nothing and should not close it, whether focus is on Convert, a date box, a frequency box, OutputFile or SaveParam. I'll connect a counter to every QPushButton's clicked signal, activate the window and wait for it, then set focus on each control and wait until it has it, so the key presses don't go to the wrong widget. After the keys I'll check the counter is zero, the window is still visible and StatusBar1Panel1 is still empty, which shows no run began. Whether the buttons need autoDefault turned off for this to hold, or already behave this way, still needs a look when the test runs.

Second, a cell copied from a spreadsheet arrives as "1952010\r\n". AllPaste puts that whole text, line end included, into all twenty boxes. SaveParam then writes each box followed by its own CR LF, so every box takes two lines and the file has 43 lines instead of 23. The test records this exactly: the file's tail is twenty copies of "1952010\r\n\r\n", and CrLfLines counts 43. It also records that Convert then shows one message, titled 周波数指定, saying the first frequency is not a number or is out of range. The point is that the box is refused by its number rather than a wrong frequency being read. I'm pinning what the code does now so that any change to it is made on purpose.

Other test files and sources are moving to include headers by directory path, such as params/param_file.h, ui/dir_list.h and tests/ui/window_fixture.h. This file's includes have to follow, and it now needs param_file.h for ReadParamFile, plus QLabel and <limits>. Elsewhere, OnFreqDefault's loop bound becomes kFreqSlots, but twenty is still the count these tests spell out.